Printing a quotation today only works by pressing the print button in the main window: the window reaches into the print page and sets each of its labels one by one from its own widgets. No one can get "the quotation as it stands" as plain data, and no one can fill the page, print it or render it to PDF from such data without going through the window. We want the window's quotation available as a value and the page able to take one. That would let tests, tools and PDF export share one path, and the "-" rule for unchosen rows would live in one place.

Right now `Button5Click` does everything itself. It returns early if the page `isPrinting()`. Then it copies the company details from `m_frmPrintAyar->companyInfo()` onto `LabelF` and `LabelFN(1..5)`, and sets `LabelYetkili`. For each category it sets `LabelN` to the combo box text when the row's cancel button is enabled and to "-" otherwise. The totals go from `Edit1`, `Edit3` and `EditCevir` onto the three total labels, and each `DBEditN` price goes onto `LabelN_`. Reading the window and writing the page are tangled together, so neither half can be reused.

I'll split it in two. `TForm1` gets a const method that builds a quotation value. It holds the company block, one row per category position with name, chosen flag, model and price, and the four total fields. I'll capture the VAT rate from `Edit2` too, even though the page doesn't print it. The page gets one entry point that takes that value. It refuses while printing and leaves the labels untouched. Otherwise it writes every label, and the "-" for an unchosen row is decided there. I could have passed the window to the page and let the page read the widgets, but then the page depends on the main form. A plain value can also be built by a test or a command-line tool. Once the page accepts a value, print-a-quotation and PDF-from-a-quotation wrappers come cheaply.

Some details need care. A row's model is recorded only when it is chosen, so a stale combo text under a disabled cancel button never leaks onto the page. The price is always copied. The mapping must stay the same as now: `totalWithVat` goes to the second total label and the converted total to the third. The data-bound controls header now lives under `datacontrols`, so the include here, like the ones elsewhere, has to follow it.

A test should check four things. An unchosen row prints "-" even when its combo box has text. Prices and all three totals land on the same labels as before. The company fields land on `LabelF`, `LabelFN(1..5)` and `LabelYetkili`. A call made while a print is running returns false and leaves every label as it was.